The update-catch-up code reaches the disk directly. It opens daily files by path and reads them through raw file descriptors. Listing security files and reading or writing the update-state profile also go straight through global path-based helpers. Other readers and engines are moving to use the file system that the data layout provides. This code should do the same, so all file access goes through one place. That would let the layout's file system be swapped or instrumented, for example in tests, without touching real files. The results of the date lookups and the catch-up state must not change.

Right now LastDailyDate opens a path with OpenForReading(path, FileKind::kRegularOnly) into a UniqueFd. It takes the length with FileLength and reads the last record's date with ReadAllAt at offset length minus sizeof(DailyRecord). LatestDailyDate and LatestTickDate call ListSecurityFiles with just a directory, market, prefix and extension. ReadCatchUpState builds a ProfileSection from the state file path, and WriteCatchUpState calls ProfileWriteStrings with a path. None of these go through the DataLayout, so this part of the project still bypasses whatever file system the layout carries.

The other readers are being moved onto layout.Files(): the daily and minute view readers, the minute tail code and the daily engine's checks. So this file should follow the same pattern rather than keep a parallel path. I'll give LastDailyDate a FileSystem& parameter and open with OpenMode::kReadRegular. That keeps the regular-only intent the old FileKind::kRegularOnly flag expressed. The File object then supplies Length() and ReadAll(buffer, size, offset). Passing the FileSystem in, rather than having LastDailyDate take the whole DataLayout, keeps it a small helper like ReadNewestDays in the minute code. The callers already hold the layout and can hand over layout.Files(). ListSecurityFiles, ProfileSection and ProfileWriteStrings take the file system as a new first argument in their changed signatures. Those helpers are probably reworked elsewhere, and I need to confirm they accept it. The unique_fd include goes and the file_system header comes in.

The edge cases must behave exactly as before. When the open fails, length is -1 and the function returns 0. A file shorter than one DailyRecord, or one whose length isn't a multiple of the record size, also returns 0. So does a failed read, and so does a date that DateToDayNumber rejects. The File type must convert to false when the open fails, as UniqueFd did. Length() needs to report a negative value on error so the guard still holds. The short-circuit also matters: ReadAll only runs after the length checks pass, so it is never called on an invalid File. In LatestTickDate the tick pair reading further down may also touch files. That is worth a look, but it is outside this change. LatestServerDay is pure time arithmetic and stays as it is.

Beyond this file, I have to check every caller of ListSecurityFiles and the profile helpers. Any remaining callers of the old signatures need updating, or the build breaks. DataLayout must expose Files() as a const method returning FileSystem&, because these functions take a const DataLayout&.

A test should use a fake or in-memory file system behind the layout. It should check four things. A daily file whose length is a whole number of records returns the last record's date. A truncated or odd-length file, or a non-regular entry, yields 0. LatestDailyDate picks the maximum across markets, and prefers index files when IndexFilesOrAll finds some. Finally, writing catch-up state and reading it back round-trips LAST and TRYING, with known false when LAST is absent. None of this should create anything on the real disk.